Today a listener's link can only be a fresh tunnel URL, which changes on every broadcast, or a kept or named address from a configured address service. Someone who has set up a tunnel of their own with the tunnel's vendor, under their own public host name, cannot use it. I want the station to accept such an own address: a host name plus the tunnel token. The token must be kept out of plain settings and off the command line. The user should be able to choose this address as the link mode and share it. A wrong host or token should be turned away with a clear message, and there should be a way to forget it.

Right now LinkPresence knows three modes: Fresh, Kept and Named. At startup, load() reads the passcode and the named and kept saved addresses. The link handed out is then built by inUse() and shareLink() from the address in use, or, for Fresh, from the tunnel URL. rawValue and linkModeFrom map the modes to and from "fresh", "kept" and "named" in the settings. Nothing can describe a host that the user runs through their own tunnel. The enum has no slot for it and there is no stored host or token to load.

The host and the token are different kinds of data. The host is not secret, so it can sit in Settings under its own key. The token is a secret, so it belongs in the keychain the way the passcode is handled, under its own account name. In load() I read the token through SecretStore::shared().run with Keychain::read, next to the other secrets. I only fill own_ when the host and the token both pass validation, and then emit ownChanged. A half-configured or corrupted pair then simply reads as "not set up". The validity checks are plain regular expressions. The host must be lowercase labels of letters, digits and inner dashes. It needs at least two labels, each label 1–63 characters, and 4–253 characters in all. The token is Base64-ish text of 16 to 4096 characters, with no spaces.

Setting the tunnel happens from the command line (--set-tunnel=HOST, with the token on standard input), and no station is running then. So setOwnTunnel is a static function that takes a Settings& and returns an optional error string. An empty host forgets the pair by removing the setting and the keychain entry. Otherwise it checks the host, then the token, and writes the token. It reads the token back before saving the host, so a keyring that silently drops writes is reported as "Couldn't keep the token in the keyring". It does not leave a host behind without a token. The writes here are synchronous Keychain calls, not the SecretStore task. That is probably fine for a one-shot command, though it is worth a look.

For the mode itself, Own goes into the loop in linkModeFrom and gets its own raw value, "own". inUse() treats Own like Fresh, since no saved address applies. A new ownInUse() returns own_ only while the mode is Own. shareLink() then prefers a saved address, then "https://" plus the own host, then the tunnel URL. In setLinkMode, switching to Own with nothing set up fails with "Your own address isn't set up." The address-service claim and update stay inside the try for the Kept and Named branches only. Own needs no service call.

Elsewhere, the header gains the enum value, the OwnTunnel struct, the ownHost property and the ownChanged signal. WhoCanListenModel offers Own only when ownHost is non-empty. The main program gains the --set-tunnel path. Whatever actually runs the tunnel program with the token when the mode is Own still needs wiring, and I need to check the broadcast side for that.

Tests should pin down several things. The raw value "own" should round-trip. Host validation should reject single-label names, uppercase, leading or trailing dashes and overlong labels, and accept a host like radio.example.com. Tokens that are too short or contain spaces should be rejected. An empty host should clear both the setting and the keychain entry. load() should leave own_ empty when either half is missing or invalid. shareLink should give the https host in Own mode, and setLinkMode(Own) without a tunnel should return the failure text.